The uninstaller writer is registered once as process-wide state through a global setter. An install job can therefore only write uninstall.exe if something set that global earlier. Each unattended or windowed install should receive the writer explicitly, so the dependency is visible and testable, and a missing writer fails cleanly.

Today RunInstallWithoutWindow builds an InstallJob from the settings and a sink, then sets uninstall and languageIndex and starts the worker. How uninstall.exe gets written is decided by the writer previously passed to SetUninstallerWriter, hidden global state that the entry point must remember to fill. I am moving the UninstallerWriter type into the install job header and giving InstallJob a writeUninstaller field that defaults to null. InstallUninstaller then takes the writer as a parameter and fails without one. A caller that forgets now gets a visible failure instead of depending on setup order elsewhere.

RunInstallWithoutWindow gains a required UninstallerWriter parameter placed before the defaulted uninstall and languageIndex, and it copies that writer onto the job. Its header declaration has to match. RunVerySilent passes WriteUninstallerCopy, and the windowed path sets app.writeUninstaller. Other callers, including the uninstall path and tests, still need a look to update their arguments. A test should pin down that a job with a null writer fails at the uninstaller step when the settings ask for one, and that a supplied writer is invoked with the target path.